When a keyboard user marks a member's attendance row with Space and confirms, the list reloads and rebuilds its rows. Focus ends up on the frame around the list instead of that member's row. Keyboard and screen-reader users lose their place and do not hear the new mark. Focus should return to that member's new row. If the question is declined or the mark is refused, focus should stay where it is.

Right now markAttendance, once the server accepts the mark, calls resetThenFetchNewData. That rebuilds every row, so the focused AttendanceMemberCard is destroyed and focus falls back to the surrounding frame. I can't hold on to the widget itself because it will not survive the reload. So the controller needs to remember the member id. I'll set it from press() only when the row had focus, so mouse presses don't move focus afterwards. The new row for that member asks the controller in its constructor whether it should take focus, which also clears the id so this happens once. It then sets focus with a queued call, because the card isn't shown yet at that point.

The remembered id must be cleared on every path that produces no reload. Those paths are a declined confirmation and a refused mark. Otherwise a later, unrelated reload would steal focus. Tests should cover both cases. After a confirmed mark, focus should land on the rebuilt row and its accessible name should have changed. After a decline followed by a manual reload, focus should stay on the search field.